The Poisson distribution rejects any mean above 700. The binomial and negative binomial distributions reject more than 1000 trials or successes. Real counting problems often need means and trial counts in the millions or far beyond, and today those parameters are simply refused. The limits should rise to about 1e15, so that counts remain whole numbers in a double. Every operation should stay fast and accurate at that scale, including tails far from the mode.

Right now the distribution functions and quantiles of these count distributions walk the masses term by term from a starting mass. Those walks are only practical because lambda is capped at 700 and N at 1000. If I just raise the caps, the walks would take time on the order of the mean, and a lower tail found as one minus a sum would lose its digits. So the cap is not the real constraint; the walking algorithm is.

My plan is to keep walking the masses up to the old ranges, which become walk limits, and above those to use the regularised incomplete gamma and beta integrals. For the binomial, P(X > k) is I(k + 1, n - k; p), and that argument is exact. I'll also give Poisson, binomial, negative binomial and geometric their own validSurvival overrides in this header. That way an upper tail is computed directly rather than as 1 − cdf, which would cancel out to nothing far out.

Even above the limits, a short tail summed from the smaller side is still cheapest. So I'll let binomialTailSum take a step budget and report whether it settled. When it does not settle, I fall back to the integral. Edge cases include k below 0 (survival is 1), k at or above n (survival is 0), and parameters right at 1e15 versus just above it. The comments stating each domain need updating. Tests should reject 1.1e15 in every operation. They should also check that cdf and survival add to 1 near the mode, and that survival stays positive and matches the integral in far upper tails at large N.